Several places decide which form a database starts in: handheld and desktop, new and edit. Each does it with its own copy of a loop over the forms file, and rules such as scale text parsing and title updating are copied too. These rules should live in one shared place so every caller agrees and later fixes land once.

Right now FormApplies in the handheld code loads the forms file for the database. It walks every slot and returns 1 if any form has startSmartphoneEdit set (when mode is 0) or startSmartphoneNew set (otherwise). DatabaseStartsInForm, TFormLoadForm::OpenStartForm and FormViewDialog::ShowStartForm each repeat the same scan for the desktop or device flags. The lookups by form id and the scale parsing are duplicated as well. I'm moving the start-form choice into a shared rules header. It has StartFormSlot, which takes the forms file, a FormShownOn target and an isNew flag and returns the first matching slot or -1. It also has FormSlotOfId. All the callers switch to these.

For FormApplies, a missing forms file must still give 0. "Some form matches" becomes "the slot is >= 0". Mode must map to isNew as mode != 0, so that 0 still means edit. Null slots must still be skipped. A test should cover both modes. It should include a forms file with no flagged form, a flag set only on a later slot, and one with a desktop flag but no device flag, so that device and desktop don't get mixed up.